The header comment on the line reader says it reads "the way the original platform's text mode reads". That points at a platform no reader can identify and gives no reason for the behaviour. The comment should name Windows text mode and say why it matters: a file written on either system reads the same.

Today the comment says the reader follows "the original platform's text mode". It then lists the rules. A CR LF pair becomes one line feed, and a lone CR is kept. A Ctrl-Z byte ends the file. A line keeps its line feed, and the last line may have none. A UTF-8 byte-order mark at the start of a line is skipped. The rules are right, but "the original platform" is vague. It also leaves out the reason for the rules, which is that a command file or a file for @verify saved on Windows or on another system reads identically. I'm rewording only that opening sentence so it says "Windows text-mode read" and states that purpose, and reflowing the paragraph. The listed rules stay exactly as they are.

This is a comment-only change, so behaviour stays the same and there is nothing to test. The rest of the comment, about kMaxFileLine and lines that don't fit, doesn't refer to "the original platform", so I'm leaving it alone. Other comments elsewhere in the project that use the same phrase probably deserve a look too.